A model download that stalls partway hangs for ever. When the repository stops sending but keeps the connection open, the download sits with its progress frozen and never reports anything. Such a download should give up once no byte has moved for a while, say clearly that it stalled, and leave no part file behind. A slow connection must still be allowed to finish.

Today stream_stderr runs curl and pumps its stderr until the child ends, and nothing watches whether the child is still doing anything. capture already accepts an idle_limit in CaptureOptions. It builds an IdleWatch on the child's pid and hands pump a keep-on callback, and pump returns -1 when that callback says the child has stopped moving. I want the same for stream_stderr. I add an optional idle_limit to StreamOptions and factor the callback construction into a small still_moving helper that both functions share. When pump returns -1 in stream_stderr, the existing kill-and-reap path still runs, but the message becomes "{} stalled: no byte moved for {} seconds" instead of the errno text. So -1 must be kept distinct from a real read error code. The limit is measured in any file, pipe or socket I/O, so a slow link keeps the download alive.

The download needs a real limit of 120 seconds, and tests need a short one. The Gemini code already has a seconds_from helper for reading a limit from the environment. I move it here as seconds_from_env so both callers share it. The download wires options.idle_limit from HOMILUX_MODEL_STALL_SECONDS. Its failure path already removes the part file. The test serves a file that sends a quarter of its body and then goes silent. It sets the limit to 2 and expects the exact stall message, an empty models folder, and a last progress event under 100.